The main window's own checks of control placement, caption fit and marks run only under the default platform. Nothing confirms that under a Wayland compositor, with Wayland's fonts and fractional scale factors, every control still sits where it belongs and is drawn whole. Clipped captions or misplaced buffer slots at 1.25 or 1.5 scaling would go unnoticed. The Wayland suite should run those window checks as a real Wayland client at several scale factors and fail with readable output when any control is cut off or misplaced.

The Wayland test class already starts a compositor on an X display and drives it with xdotool, comparing screenshots for maximise, look and zoom. Its initTestCase calls requireTools with a list of programs plus the compositor. The main window has its own test binary whose geometry, bufferSlotsStandInTwoColumns and captionsFit cases cover placement and caption fit, but they never run as a Wayland client. Font metrics and rounding at fractional scales differ there, which is where truncation shows up. So I want to reuse those cases rather than reimplement the pixel checks here.

I plan a data-driven test with scale rows "1", "1.25", "1.5" and "2". Each row launches the binary named by the CORVANTILE_MAIN_WINDOW_TEST environment variable through x->display.start, passing the three case names via words() and setting QT_QPA_PLATFORM to wayland and QT_SCALE_FACTOR to the row's scale. It waits up to 60000 ms and then checks the exit code. On failure I print the last 3000 bytes of standard output so the failing QCOMPARE shows without flooding the log. The test depends on that environment variable, so requireTools must take a second argument naming required variables, CORVANTILE_BINARY and CORVANTILE_MAIN_WINDOW_TEST. The suite then skips cleanly when they are unset. That helper's signature probably needs extending in the shared test support, and the build should export both variables.

A null process pointer or a timeout should also fail, which is why I check run and waitForFinished together. The test pins down that all three cases pass at every listed scale under Wayland.